Operator-set port options (loop action, uplink, transmit interval, resume time) sit loose among runtime state in the port structure. Each one has its own setter, its own show and JSON code, and its own test plumbing. The state machine has one entry point with no argument, so it cannot tell a timer expiry, an enable and a loop report apart. We want these settings grouped in one place with their defaults. We also want the machine told which event moved it, so each event is handled only in the state that expects it.

In the loop-cut code, the verdict path reads the operator's choices straight off the port: `tx_port->uplink`, `tx_port->loop_process`, `rx->uplink`, and `tx->tx_interval_time` for log rate limiting. When the action is VESK_LOOP_SHUTDOWN and the target is the transmitting port, it calls `vesk_update_state_machine(tx)` with nothing else. The machine then has to work out on its own that this call is a loop report and not a timer or an enable.

These four values are moving into a settings struct on the port, so that one place can describe each option once: its defaults, commands, running-config line, show line and JSON key. An API setter that takes a member pointer replaces the separate per-option setters. I could have kept the fields flat and only added accessors. But the struct gives defaults in one spot, and it lets the CLI and test helpers iterate over the settings as a group. In this file that means every read goes through `settings.`. The logic does not change. Uplink-behind-itself and uplink-to-uplink loops are still not cut, and the log action still only logs.

The state machine is gaining an explicit event, and an event that the current state does not expect changes nothing. The shutdown call here has to pass VESK_MACHINE_EV_LOOP. That way a stray loop report for a port that is not sending is ignored and does not advance the machine. The other callers, meaning the enable path and the tx and resume timer handlers, need the matching events, and those still need a look. Tests should pin down three things. First, a loop report on a sending port shuts it down until resume. Second, the same report in another state is ignored. Third, settings read and write through the new layout.